The customer registry stores whatever text it is handed, however long. The field lengths (50 for the name, 100 for company lines, 2 for province, and so on) exist only as limits on the form's boxes. Any text that reaches the store by another path can be longer than the column is meant to hold. The duplicate-name check compares the full text, so it can disagree with what is actually saved. The customer picker also lists names in raw text order. Stored text should always fit its column, the duplicate check should judge the text that will be saved, and the name list should sort in the program's usual order.

Today the customer store writes each field through a small `text()` helper. It only turns a null string into empty text, because the program never writes Null for an empty box. Both `insert` and `update` repeat the same nine-value list by hand. No length is enforced at this level. The only limits are the numbers passed to `box()` in the customer form, which are literals there. `nameTaken` folds the incoming name exactly as given and compares it against stored names. `names()` filters by initials using `fold` and sorts with a plain `ORDER BY Nome`.

The root issue is that the column widths live in one dialog rather than with the data. Whatever truncation the form gives is lost for any other caller. The store's duplicate check can then say a long name is free while the saved, shortened form collides with an existing row, or the other way round. I want one shared set of per-table lengths, plus a single fit function that both the form and the stores use. The invoice and warehouse stores have the same gap in notes, row descriptions, category names, item descriptions and units, so they get the same treatment.

In this store I keep `text()` but give it a length. It still returns empty text for a null string, and otherwise returns the fitted string. Rather than extending the helper call nine times in two places, I build the column list once in a `columns()` helper in the same order as the SQL. `update` then appends `c.id` to that list, so the two statements cannot drift apart. `nameTaken` fits the name before folding, so the question it answers is about the value that would really be stored. I could have clamped only in the form, but the stores are the last point before the database, which is the reliable place to enforce it. For the picker I switch both the initials filter and the ordering to `sortkey`, adding `Nome` as a tie-breaker so rows with equal keys keep a stable order. The filter and the sort then agree on what a name's first letter is. I still need to confirm that `sortkey` is registered on every connection that runs this query, as `fold` presumably is.

Edge cases: a string already within its limit must come back unchanged. Empty and null must still end up as empty text, not Null. I need to check whether the fit counts UTF-16 units or whole characters, because cutting inside a surrogate pair would store a broken character. The form's boxes should use the same constants, so the typing limit and the storage limit cannot differ.

Tests should pin down several things. Inserting a name longer than its limit reads back as exactly the shortened text. Updating does the same and still targets the right `Id`. An empty box is stored as empty text. `nameTaken` reports a collision when a long name shortens to an existing valid name, and ignores the row named by `exceptId`. `names()` returns mixed-case and accented names in `sortkey` order, and the initials filter keeps exactly the names whose first key letter is among the initials.